Three problems with the HTTP/2 server connection. First, small responses wait an extra round trip because the socket still uses Nagle's algorithm, even though our output is already batched. Second, a client can split one header block into any number of CONTINUATION frames, and nothing caps that count against the header size we actually accept. Third, a connection can be destroyed on a handler worker thread instead of where its I/O objects live. We want prompt small responses, a CONTINUATION count tied to our header limit, and teardown that always happens on the connection's own executor.

Today `Start` only posts `Init` to the strand and never touches socket options, so every write goes through Nagle. Nghttp2 already coalesces our frames into larger writes, so Nagle gains nothing here. It only makes a small response wait on the peer's delayed ACK. I'll set TCP_NODELAY on `stream_->lowest_layer().native_handle()` before posting `Init`. I'll ignore the return value on purpose, because the same code path may serve Unix sockets, where the call just fails and nothing else changes.

In `Init` we set up nghttp2 options but leave the CONTINUATION frame count at the library default. I want it derived from `options_.max_header_list_size`: that size divided by 16384, plus 8 frames of slack. At the same time I'm lowering the default `max_header_list_size` from 256 KiB to 64 KiB, which makes the cap twelve frames by default. The header comment still promises a 431 for oversized lists, and that behaviour doesn't change. A test should check that a header list just under the limit, spread over the allowed number of frames, still reaches its handler. It should also check that a block using far more frames than the cap is rejected by nghttp2.

The lifetime bug is in the handoff from the worker back to the strand. `RunHandler` currently ends by posting `OnHandlerDone` with fresh copies of `shared_from_this()` and `s`. The worker's own lambda still holds its captured `self` and `s` until it returns. If the strand runs `OnHandlerDone` and the session finishes first, that worker lambda holds the last reference, and `~Http2Connection` runs on a worker thread beside the strand and socket. To fix this, `RunHandler` will take a plain `Http2Stream&` and do only the handler work. The Submit lambda becomes mutable and moves both `self` and `s` into the posted closure, so the worker gives up its references entirely. I'll copy `self->strand_` into a local first, since reading `self->strand_` in the same call that moves `self` has unspecified evaluation order.

A test for this part should run a handler that returns while the client is disconnecting, then check that the connection's destructor runs on the strand's thread. For the socket option, a test can read TCP_NODELAY back on an accepted TCP connection.